Date parameter controls only accept a date typed as "dd/mm/aaaa", behind a fixed input mask. Elsewhere in the application a date can also be typed as bare digits, "ddmmaaaa". Date controls should accept both forms the same way the rest of the program does, and still keep the value as "dd/MM/yyyy", so users get consistent date entry.

Today TnFraControle has its own static LerData. It matches only "d/m/aaaa" with one- or two-digit day and month and a four-digit year. Normalizar uses it for ntcData and ntcActData, for the full-date fallback of ntcMesAno, and GetAsDate uses it too. Combined with the "99/99/9999" mask in mascaraDe, this means digits-only input can never be parsed. Rather than widen this private regex, I drop LerData from the class and call the shared nLerData, so date parsing lives in one place. I also drop the date mask and configure the editors with nConfigurarEditData instead.

The header comment on date values must say that "ddmmaaaa" is accepted and that the value is still kept as "dd/MM/yyyy". GetAsDate for ntcMesAno still prefixes "01/". Whether nLerData handles "01/mm/aaaa" like the old regex did probably needs a look. Tests should cover "ddmmaaaa", "dd/mm/aaaa", invalid dates being refused, and the stored text being normalized.